Applying an update can leave a user with a broken installation. The launcher deletes each installed file and then extracts the new copy over it. If the archive entry turns out to be encrypted, uses an unsupported method, is truncated, or fails its CRC, the old file is already gone, or a half-written file sits in its place. Missing folders are also created before anything is known to succeed. When an entry cannot be installed, the existing file should stay byte for byte as it was, and nothing new should be left behind. Entries whose stored data overlaps another entry's should be refused. Failures should be logged so support can see why an update did not take.

Today the caller deletes the old file with DeleteFileW before calling Extract. Extract creates the entry's folder chain with EnsureDirectory, then opens the target with CREATE_ALWAYS and streams the data straight into it. WriteEntryData checks encryption and method only after the file already exists and has been truncated. The CRC comes from unzCloseCurrentFile at the very end. So every failure path, whether password, unsupported method, short data or CRC mismatch, leaves a truncated or partial target. Any folders that were created also stay behind.

The fix is to write beside the target and replace it only once the data is complete and verified. I order the work so refusals that need no data come first. A new CheckEntryData runs before anything touches the disk and covers encryption, unsupported method and overlap. Only after that are folders made and a temporary file created in the target's folder. The temporary file lives in the same folder so the final replace stays within one volume. If either the write or the replace fails, the temporary file is dropped. The folders are recorded in a NewFolders object and survive only if it is told to keep them. Otherwise they are rolled back. That is why EnsureDirectory gains an optional tracker. The recursive work moves into an internal MakeDirectories that calls Make instead of CreateDirectoryW. Untracked callers get a local tracker that keeps everything, so their behaviour does not change.

The copy loop and the CRC check move into a shared CopyEntryData in zip_entry_file.h. WriteEntryData then only maps its outcome onto ZipResult: a write failure becomes kZipWriteFailed, and everything else becomes kZipDataFailed. File times are set only on success. Open also computes per-entry overlap once with FindOverlappingEntries. Two directory records pointing at the same local header, or an entry whose data runs across a later header, mark both parties as corrupt. The reader now starts with current_ at -1 instead of 0, because that pass has moved minizip's cursor. I should check that MoveTo copes with starting from -1.

The overlap scan, and extraction in general, jumps between the central directory and the local headers. With a single read-ahead block, each jump throws away the other block, so the ArchiveFile buffer becomes two blocks. A read is served from whichever block holds the position; otherwise the one used less recently is refilled. A large read that neither block covers still goes straight to the output. Reads that start inside a block are copied from it first, so the buffered bytes at the start of a read are not fetched again.

On the caller side, the pre-delete has to go, or none of this helps. Failures get logged with the index, the narrowed name and the hex code. The read-only check stays ahead of everything else and still returns kZipNoFile without touching anything.

Tests should pin down two things. First, in the damaged-entry test, the pre-seeded "installed" files survive every failure code unchanged, and the folder holds nothing extra afterwards. Second, a crafted archive needs a directory record that repoints at entry 0's header, plus an entry that claims enough compressed size to cover a later entry's header. Every involved entry must give kZipCorrupt, the untouched entry must extract, and no sub folder may be left for the refused nested entry.